When adding to a graph index fails after a stop has already returned the placed slots, the slots get returned a second time. A slot can then sit on the free list twice and be handed to two rows. A failed addition should return each slot exactly once.

Today `Builder::give_back(done)` walks `slots_` from `done` onward. For each slot until the first one at or past `first_new_` it calls `index_.unfill_row`, and it also drops the rows of new slots past the committed ones. Nothing records that this has already happened. When a stop has given the slots back and a later failure on the same builder reaches `give_back` again, every slot is unfilled and listed free a second time. A duplicate entry in the free list means two later insertions can receive the same slot.

I could try to track which call sites reach `give_back` and stop the second call there. That is fragile, because the stop path and the failure path are separate and either can come first. Making `give_back` itself idempotent is simpler. A `given_back_` flag on the builder starts false, is set on the first call, and makes any later call return at once. The first call's `done` is the one that counts, and that fits, since the rows it released stay released. A test should stop an addition, force a failure afterwards, and check that the free list has no duplicate slots and that two new insertions get distinct slots.